When a game's listener of body-creation events removes bodies, or the whole world, while the world's `initPhysics` is starting its bodies one after another, the start goes on with bodies that have already left. It should skip bodies that are no longer in the world, start the ones that remain, and survive the world itself being removed mid-start. A test should cover this.

`CRurIvaWorld::initPhysics` takes a snapshot of `m_lBodies` and calls `initPhysics` on each body. For each param master it then calls `copyParams` on the bodies of the snapshot that share its class name. A creation-event listener can `remove()` a later body, the body just made, or the world itself. The snapshot then holds bodies that may be freed or no longer belong to this world, and `this` may go too. I grab the world and every body in the snapshot for the length of the loop and drop them all afterwards. Before starting a body, after starting it, and when choosing copy targets, I check `getWorld() != this` and skip any body that has left. Filtering the snapshot up front would not work, because removals happen inside the loop.

The new test in the world tests file needs the acting listener that sets off these removals. That listener is a helper local to the device-step tests file, so I move it into its own header and include it from both test files. The test runs three cases: remove the next body, remove the body just made, remove the world. In the body cases it should pin a count of two bodies, a nonzero id on the last body, and a nonzero id on the first body when the next one was removed. A few steps should then run cleanly. The world case only has to survive the start.